When a schedule comes from a workbook, any column whose title the program does not recognise, such as 备注 (remarks), is silently dropped. The results lose those notes, and a message about a row cannot name a column the way the user's header titles it. Cells typed to the right of the header's last title are ignored outright, so a value placed in the wrong spot goes unnoticed. Worksheet records should keep the header they were read under and carry the unknown columns' values into the results. A row with content beyond the header should be refused, with the offending cells named.

Today `headerOf` offers each row's titles to the header search and, on success, hands back only the row reader and the `Positions` of the known columns. The titles themselves are thrown away. In `next`, each cell is mapped through `inputAt_`, and anything whose column is not an input column is skipped. So an unknown column like 备注 never reaches the record, and neither does a value sitting past the last title. `Record` now has `others`, `header` and `refused`, and `ScheduleSheet` is expected to override `header()`, so the sheet has to supply them.

My plan is for `Found` to keep the header row's titles. The search already computes them via `titles(row)`, and rather than rereading the row I bind them in the `if` initialiser and move them into `Found`. The constructor then builds a `HeaderColumns` from titles plus positions with `schedule::headerOf`. That probably gives the shared `Header` and the worksheet columns of the unknown titles, which I'll need to confirm. It also records `width_` as the title count. `next` copies the shared pointer into each record and sizes `others` to match `header_.others`. For each cell it finds the cell's column in `others` and stores the text there.

For cells at or beyond `width_` that are non-blank after `trimmed`, I collect "sheet!A1“text”" joined with 、 and set `refused` with a bilingual message. I refuse the row rather than just warning, because such a value belongs to no column and guessing would be worse. `refused` and `others` must be cleared or reassigned on every row, since `record` is reused. I also need to check how trailing empty titles count toward `width_`. The header size follows whatever `titles` returns, possibly trimmed of trailing blanks, and I need to confirm that.

A test should pin down several things. A 备注 column's text appears in `record.others` in header order, and a blank cell there stays empty. A whitespace-only cell right of the header does not refuse the row. A real value there yields a `refused` message naming sheet, cell and text. A following clean row has an empty `refused`. Downstream, the xlsx writer writes the other titles after note.